The drive report chart shows speed, the speed limit and emergency-brake marks along the run, but it gives no sign of what the signals were showing or where the ATS warned the driver. A reviewer cannot tell whether a slowdown or an emergency brake followed a restrictive aspect or an ATS alarm. I want the chart to show, along the run, the signal aspect in force at each point, running from stop through the restricting aspects to clear, and to mark where each ATS alarm began. The legend should explain these new markings alongside the existing ones.

Right now draw_report_chart plots the speed trace and the dashed limit line. Its legend sits at the top right, anchored at plot.right() - 230. It also draws short vertical ticks from the top of the plot at each event position, which are probably the emergency-brake events. The recorder trace already carries an aspect and an ats_alarm flag per sample, so the data exists and only the drawing is missing. The aspect is an integer, and a negative value seems to mean that no signal is shown. The helpers in drive/aspects.h, namely stop_aspect, aspect_class and proceed_aspect, already interpret that integer, so I want to use them here rather than repeat the signalling rules in the view.

For the aspects I add a thin band along the bottom edge of the plot. A separate strip below the axis would need layout changes to the area, while a six-pixel band inside the plot costs nothing and lines up with the position scale. For each pair of consecutive samples I fill from px(trace[i].position_m) to px(trace[i+1].position_m) using the colour of sample i, so each aspect holds until the next sample. I pad the width by half a pixel so adjacent spans don't leave hairline gaps, and I skip spans where b is not greater than a. That covers a stationary train or samples out of order. A small helper maps an aspect to an optional colour. Stop is red. Classes 1 to 3 step through orange and yellow to a yellow-green. Any other proceed aspect is green. Anything else, including negative values, yields nothing, so no band is drawn where no signal applies.

I draw ATS alarms as orange ticks from the top of the plot. They should mark only the onset, so I skip any sample whose predecessor was also alarming. Otherwise a long alarm would paint a solid smear of ticks. The ticks are nine pixels high and thinner than the emergency-brake ticks, which reach plot.top() + 14, so the two stay distinguishable where they coincide.

The legend gains a second row at area.top() + 36 under the existing one. That row shows a five-swatch ramp of the aspect colours labelled "信号 signal", an orange tick labelled ATS, and a tick in the limit colour labelled "非常 EB". That last entry explains the existing event ticks, which had no legend entry until now. The signal and EB labels go through QCoreApplication::translate with the ReportChart context, like the rest of the chart. The file needs <optional> and the aspects header.

For testing, I would render a recorder with a known trace into a QImage. Points inside a span with a stop aspect should be red at the band. A span with aspect −1 should keep the background. A run of consecutive ats_alarm samples should produce exactly one orange tick, at its first position. I would also check that a duplicate position does not crash or draw anything, and confirm against aspects.h that the class numbering really runs from 1 as most restrictive to 3.